The main window and the debug page currently get the game data through the same class that loads an installation, so any window could write into the factions, bases, goods or the market matrix, and each one drags in the whole loader header. I want the windows to see the model as read-only, enforced by the compiler, while the queries they call keep giving the same results. The debug page's market lines should also take their decimal mark from the locale the application adopted at start-up, not re-read the environment on every call. The tests must keep covering all of this.

Today the query tests build a `TSvData` and fill its public arrays directly: `aFaction`, `aSystem`, `aBase`, `aGood` and `aMarket`. Some tests then change the model mid-test, for example setting a base's faction to 40 or clearing the market. That works only because the model is freely writable, and that same openness is what I want to close for the windows. The model types are moving into their own header, `uSvFunctions_Model.h`, with a read-side class `SvModel`. `uSvFunctions.h` keeps `TSvData` and the installation lookup and is meant for start-up only. The tests should depend on the model side alone, as a window would.

On `SvModel` I am making the arrays reachable only as const from outside. I considered public setters and a friend declaration for each test. Setters would reopen the write path I am trying to close. Friendship would tie the model class to every test that needs a fixture. A single test-only accessor, `SvModelTestAccess`, which wraps a model and exposes its arrays writable, keeps the restriction in the class and the escape hatch in test utilities. The fixture now fills its data through that accessor, and the query calls still go through the `SvModel` itself. I also want the restriction pinned at compile time. So the tests get `static_assert`s that `aGood` and `aMarket`, reached through a plain `SvModel&`, are const, and that a market cell such as `aMarket[1][1]` cannot take a `TMarketCell`. If someone later loosens the declarations, the test file stops compiling.

The decimal-mark test is the second strand. `UserDecimalSeparator` currently builds `std::locale("")` on every call, which reads the environment each time. The test mirrors this: it sets `LC_ALL` to `de_DE.UTF-8`, probes the facet, calls `getMarketCsv`, and resets the variable to `C`. I am changing the function to read `std::localeconv()`, the process's numeric locale, which the application takes over from the user's environment at start. If the mark comes back null or empty, it falls back to '.'. Once that changes, setting an environment variable no longer affects the result. The test has to switch the process locale itself, and it probably has to restore it afterwards so later tests are not affected. That goes in a `test::CommaLocale` helper, whose `Active()` check lets the test skip on machines where no comma locale can be made. The expected line stays the same: commas in the numbers only, with the good's name "Ore v.2" keeping its dot.

The edge cases the fixture already covers must stay valid under the new access path. A model holding nothing but the dummy base must list no base names. A base whose faction index runs past the array must give an empty faction line. Indices 99 and -1 must give no record lines. A cleared market must give empty CSV and goods lists. Each of these mutations now goes through `SvModelTestAccess`. The `getItemIndexByIndex` checks only need the class name changed, since it stays a static lookup.

Other code must follow. The loader test's manifest check now takes a `const SvModel&`. That test also gains a check that goods come sorted by lower-cased nickname, which it states as "mine_x" before "minedropper_x". The model implementation gets an `SvModel` constructor that sets up the sorted, duplicate-ignoring market good-name list. Every window that includes the full loader header probably needs to switch to the model header, and that still needs a look.

The tests should pin down several things. The const-ness is checked at compile time. The query results are unchanged on a hand-built model. The market CSV uses a comma mark under a comma numeric locale. The test skips, rather than failing, where no such locale exists.